Saving settings to config.dmc is unreliable in a few cases. If the program directory is renamed or replaced while the program runs, a later save can land in a different directory. When config.dmc is a symbolic link that the load had to leave untouched, the later check for whether it is still the same file looks at the link itself, while reading and writing follow the link to its target, so the two can disagree. A kept copy of a config.dmc from another version loses the original's access list and extended attributes. Saves should go to the directory the settings were loaded from and should identify the file the same way reading does.

Today every access to config.dmc starts again from SettingsPath(), which joins g_programDir and the name. The load opens that path through fw::OpenForReading. SaveSettings asks StillLeftAlone about the same path and then hands it to fw::ReplaceFile. Each step walks the directory again from the working directory or the root. If g_programDir is renamed, or something else takes its name between the load and a save, the save goes wherever the path leads at that moment.

The left-alone bookkeeping has a second mismatch. LeaveForTheRun and StillLeftAlone record and compare the device and inode from lstat, which describes the link when config.dmc is one. The resolver that opened the file followed the operator's links to reach it. So the identity being protected is not the identity of the file that was read. The check and the replace also do two separate walks, and the name can change between them.

My plan is to open the program directory once at load with O_PATH and keep that descriptor for the run. When g_programDir is empty I open "."; otherwise I reach the directory through fw::ResolveName and open its final name with O_NOFOLLOW, so nothing can be swapped in after resolution. Both loading and saving then resolve "config.dmc" relative to that descriptor, using OpenForReadingAt and ResolveNameAt from the resolver, which now accept a base descriptor and its path for messages. If g_programDir no longer matches the directory I hold, I open the directory again. If it cannot be opened at all, I fall back to the plain path, so the failure message still names the reason.

I considered keeping ReplaceFile and only re-checking the path, but a second look-up would reopen the gap between check and write. Instead, WriteSettingsFile resolves once. It passes the result to StillLeftAlone and then uses that same resolved name in fw::FileReplacement Prepare and Commit. The left-alone check therefore moves from SaveSettings into WriteSettingsFile, and so does clearing g_leftAlone after a successful save. ReplaceOtherVersion calls WriteSettingsFile too, so it now goes through the same check. LeaveForTheRun takes the ResolvedName and records where.stat(), and g_leftAloneSeen now means the resolver reached a file. StillLeftAlone then works in three cases:
- If the load reached a file, saving is blocked only while the name resolves to that same device and inode.
- If the load reached nothing and something now resolves there, the new file was never read, so saving stays blocked.
- If the load reached nothing and resolution fails, saving stays blocked unless the error is ENOENT or ENOTDIR.

KeepCopy also needs a change. It should carry over the access list and other extended attributes through fw::GiveAttributes. If either the owner or the attributes cannot be given, the copy keeps only the 0700 bits of the source mode. With an access list, the group bits act as its mask, and if the list is missing those bits would open the file to its group. Separately, the framework's temporary name for a file being replaced is cut so that even a 255-byte name gets a sibling; that affects saves in unusual directories.

Tests should cover these cases:
- Rename the program directory after the load, then save. The write should land in the directory that was loaded.
- Make config.dmc a link to an unreadable file and save. The save should be refused. After the target is replaced with a different file, saves should go through again.
- A kept copy should carry the access list and extended attributes. When attributes cannot be given, its mode should be limited to 0700.
- An empty g_programDir should still resolve relative to the working directory held from the load.